The popup tests that cover a click on the tray icon right after "Hide" rely on fixed sleeps. They wait 20 ms after hiding a focused window, 1000 ms for the menu to survive, and a computed longest wait plus a margin before checking that a superseded menu never opened. On a loaded machine 20 ms may not be long enough for focus to actually leave, so the tests can pass without exercising the case they exist for. The long waits also slow the suite. The tests should wait for the real events they depend on, so they stay both meaningful and quick.

Today `hideFocusedWindow` shows a window, waits for it to become active, hides it, sleeps 20 ms, and then blocks with `QThread::msleep(300)` to imitate a busy program. The whole point is that, when the popup is requested, the X server has already moved focus away and the application-state news is sitting unprocessed. A 20 ms `qWait` cannot promise that the server has moved focus. If it hasn't, the news comes later than the test assumes, and "the menu is still visible" says nothing about the race. The two popup tests have the same weakness in the other direction. They sleep for 1000 ms, or for `SettledPopup::kLongestWaitMs + 200`, and hope that covers the moment the news arrives and the moment the popup's pending work ends.

I want each wait tied to an observable condition. For the hide step, I'll ask the X server directly which window holds input focus. I get the xcb connection through `QNativeInterface::QX11Application`, call `xcb_get_input_focus`, free the reply, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the focus is no longer the hidden window's `winId`. After that comes one `processEvents`, so the event loop takes in what has arrived, and then the 300 ms busy sleep stays as before. That sleep is deliberate: it is the loaded-machine state, not a guess at timing. Lengthening the 20 ms would only move the flakiness around, and waiting on Qt's own focus signals would mean the application has already processed the news, which defeats the test.

In the first popup test, I replace the one-second wait with waiting until the `applicationStateChanged` spy has caught something, then one `processEvents` so any reaction to it runs before the menu is checked. The second test gets its own spy too. It waits for the news, then waits until `popup.findChildren<QObject*>()` is empty. That relies on `SettledPopup` parenting whatever it keeps pending (timers, connections' helpers) to itself and deleting them when done. I still need to check that this holds, because otherwise the empty-children check passes vacuously or never passes.

There are edge cases. When the platform isn't X11, the native interface is null, and `focusOnServer` returns `XCB_NONE`. That differs from any real window id, so the wait ends at once and the test goes on without the server check instead of hanging. A null reply is handled the same way. The build must link xcb for this test. That probably needs a change to the test's build file, which I have to look at. The companion frmScreen tests get the same treatment: a zero-delay timer proves queued start-up steps ran, and an event filter proves the mouse move reached the label.

The tests should pin down two things. A menu popped up while the focus-loss news is pending stays open after that news has been handled. When a second popup supersedes the first, the first never becomes visible once all of the popup's pending work is gone.